Command slot numbers, such as the layer and frame-sequence command numbers, are declared as separate local constants across many files: this header, the math, declare and variable-edit sources and others. Nothing keeps them consistent, and a mismatch silently decodes the wrong command's arguments. One shared definition of every slot number is wanted.

Right now this image-commands header declares kSlotLayerSet = 1, kSlotLayerDelete = 3, kSlotLayerGet = 4, kSlotFrameSeqSet = 107, kSlotFrameSeqRelease = 108 and kSlotFrameSeqGet = 109. The VM command files keep their own copies as well: kSlotMath and kSlotViewCalc, kSlotInt, kSlotReal and kSlotText, kSlotVarQuery, and var_edit's kSlot. Each number is an index into the program's command table. A copy that drifts would pass the wrong slot to decode_arguments or command_name without any error. I could leave the constants here and have the VM files include this header, but the VM layer shouldn't depend on image commands. So I'm moving every slot into base/command_slots.h under the qbn namespace and deleting the local copies.

Every user has to switch to the qbn-qualified name. That means the frameseq, layer_delete and layer_get sources, and the engine's start_image_commands, where the loader gets its command name. Some names change on the way, for example kSlotInt becomes kSlotIntDeclare. The remaining users of the removed constants, such as layer_set, the text declare and var_edit, still need checking. A test should check that each qbn constant keeps its old numeric value.